In the history grid, the コンパニオン column is sized for a short name, so its own header text does not fit and gets cut off. The columns through ｷｬﾝｾﾙ should still fit within half of a 1366-pixel screen, and the options column should keep the remaining space.

Grid_Rireki's column widths are measured by the `wide` lambda, which adds a fixed 12 pixels of padding to the width of a sample string. The second column uses "あいうえ" as its sample. That is the same sample as the 源氏名 column, and it is shorter than the header "コンパニオン", so the header gets clipped. The fix is to measure that column with "コンパニオン", so it is at least as wide as its heading.

Widening that column alone would push the total past the half-screen limit that the comment promises. To make room, I am cutting the padding from 12 to 8 pixels for every column. That gives back a few pixels per column without shrinking any other sample string, and shortening samples would risk clipping real data such as dates or amounts. Eight pixels should still leave some space around the text, though I need to check that on screen. I should also check that whatever code consumes historyWidths, and the leftover options width, still fits at 1366 pixels. A test, or at least a manual check, should confirm that the コンパニオン header shows in full and that all columns through ｷｬﾝｾﾙ stay within 683 pixels.